The default apparatus state does not start with its hydraulic coefficients filled in. A freshly built default leaves some of them at zero: the valve, shutoff, hose and nozzle losses on the discharge lines, and the pump and supply coefficients. The solver can then divide by zero or give nonsense until a load recomputes everything. The default should come out exactly as a load would leave it, with every coefficient already computed, and a test should confirm this for every line, the pump and the hydrant supply.

A load recomputes every coefficient from the stored diameters, openings, hose lengths and hose C values. The default construction does not do this, so a state that never went through a load carries zeros in ValveK, ShutoffK, HoseK, NozzleK, the pump loss entries and the supply coefficients. The existing hydrant tests already check that SupplyK stays finite when there is no static pressure. That is the same worry, division by an unset coefficient, seen from the supply side only. The fix is to have the default state run the same coefficient computation a load runs, so there is one code path and no second table of numbers to keep in sync.

The test should pin down the result, not how it is produced. For lines 1 through 18 I compare each coefficient against the same helpers the load path uses (ValveLossK on Pow4 of the valve or shutoff diameter with the relevant opening, and HoseFrictionK with a NullHost). I also require HoseK to be positive and NozzleShut to match NozzleOpen <= 0. NozzleType 4 has no nozzle resistance, so its NozzleK must be zero; every other type must be positive. Line 19 is outside the handled range and should keep HoseK at zero. That is an edge worth asserting so the loop bound does not drift.

I also want a few concrete defaults checked, so the test fails if the hose-C lookup picks the wrong row. Line 1 is 2-1/2 in hose at C 132, and line 6 is 1-1/2 in, which takes C 125. PumpLossK[1] and [2] should be 0.00003. The supply equivalent diameter and SupplyK must be positive, and SiameseSecondary should start with no bits set. The test reaches the default through a testing::MakeDefaultState helper in default_state.h, which probably needs writing if it does not already exist.